Zero-inflated and hurdle families can only fit one constant zero-inflation probability, shared by every observation. Users coming from glmmTMB expect a ziformula: the logit of that probability should be linear in covariates, row by row. The Python constructor should accept, through its existing `zi` argument, either a bool as now or an n-by-k float64 design matrix for the zero-inflation part. The fit result should report the fitted zero-inflation coefficients. A one-column design of ones must reproduce today's constant-probability fit exactly, and gradients must stay correct for any number of columns.

Today the group code reads the zero-inflation probability from a single place. `group_prepare` calls `at_params`, which turns the one logit after beta (and after log(phi), when there is one) into `work.family.zi`. Every per-row call then passes `work.family` unchanged: `objective`, `refresh`, `group_laplace`, `group_agq` and `extra_derivs` in `group_gradient`. The gradient keeps the extra parameters in a fixed `double dextra[2]`, so the code assumes at most two of them: log(phi) and one logit. A zero-inflation design with k columns breaks both assumptions. The probability now differs from row to row, and there are k logit coefficients.

I keep `Family` as the thing the likelihood functions take and give each row its own copy. When the family is inflated, `group_prepare` computes each row's logit as the row of `rows.zx` times the coefficients after beta and the optional log(phi). It stores the logistic of that in a new per-row buffer `work.zp`. A small helper, `row_family(work, r)`, copies `work.family` and sets its `zi` from `zp[r]`. All the loglik, row-state and derivative calls switch to that helper. Another option is to thread a separate probability argument through `row_state`, `loglik_smooth` and `extra_derivs`. That would touch every family function, whereas overriding `zi` keeps their signatures and their tested behaviour as they are. In `group_agq` only the loglik call needs the row family. `linkinv` keeps using `work.family`, since the mean's link probably does not read `zi`, though I should check that.

For the gradient, `extra_derivs` already returns the derivative with respect to the row's logit in slot `nd`, where `nd` is 1 when the family has a dispersion and 0 otherwise. Because the row's logit is linear in the coefficients, the chain rule gives that scalar times the row's design entries. It keeps the same combination as before: -2 l_t, plus leverage times the weight derivative, plus `at` times d1. The accumulator can no longer be a two-slot array. I size a `work.extra` vector once in the `GroupWork` constructor to `n_extra(rows)` and zero it per call with `std::fill`. The log(phi) slot keeps its old form.

Other pieces have to move with this. `n_extra` must count `zi_columns` rather than 1. `Family` gets a `zi_columns` field that defaults to 1. `Rows` stores the sorted design in `zx`, filled with ones when no design is given, so the constant case flows through the same code. `make_rows` rejects a design with zero columns or non-finite values. `at_params` only sets a scalar `zi` when there is a single column. With more columns, no single probability exists, so the Python result reports `zi` as None and returns the coefficients as `zi_beta`.

On edge cases: with one column of ones, the per-row logit is exactly the old coefficient, so a fit with no design should be bit-for-bit the old one. For a non-inflated family, `zp` is allocated but never read, and `n_extra` stays at the dispersion count. Groups are row slices starting at `rows.start[g]`, so `zx` is indexed by the sorted row `r0 + r` and `zp` by the local `r`. I need to keep those two apart.

Tests should pin down several things. A model with `zi=True` and one with an explicit column of ones should give the same deviance and estimates. The analytic gradient with a two- or three-column design should match finite differences in every zero-inflation coefficient, with and without a dispersion parameter. `zi_beta` should have the design's width. A design with the wrong number of rows, zero columns or a NaN should raise the documented errors.